The softmax prediction cores (samples and proba) each spell out the same long list of core parameters and matching arguments: class bookkeeping, sample count, trials, coefficients and seed. They should be declared in one place so that they cannot drift apart and new prediction cores stay consistent.

Today `_samples_core` and `_proba_core` each write out their full `Core` parameter list by hand. Each starts with its own collaborators (softmax, and for proba also logits_from_beta), then repeats n_classes, ref_class, non_ref and S as statics, then Xn, beta_mean, beta_cov_chol and seed. The call sites repeat the matching `call_core` arguments, built from the `Posterior` record. Only the collaborators, the factors passed as beta_cov_chol and the seed differ. Proba passes `factors_unused` on the plug-in path and `factors_for_core` otherwise.

I'm declaring a params builder and an args builder next to the other prediction helpers in this header. Each takes the collaborators first. The params builder forces the collaborators to be static, so the call sites can write `{{"softmax"}}` without the flag. The factors and the seed are handles the caller passes in, because proba chooses them itself. This way the record-derived arguments come only from `p`. Tests should check that both cores still get the same names in the same order and the same static flags as before, and that plug-in proba still works with a none seed.